Startup has no test for the case where the stored settings differ from the defaults and the system refuses the physical drag tracker its event tap. We want a launch with grid mode turned off and tap creation refused to produce a status-bar menu whose enabled entries match the non-grid set. We also want exactly one error log saying the drag tracker failed to start. Without this, a regression could silently leave grid entries enabled or the failure unreported, or reported more than once.

The existing lifecycle tests in this suite use ShellWorld and drive applicationDidFinishLaunching. They check binding order and what the presentation journal shows after the queue advances. None of them launches with grid mode stored as disabled, and none refuses the event tap. So two things go unchecked. Does startup read the stored isEnabled setting when it builds the status menu? And when the tracker cannot start, is that reported once, at error level, under the WindowThrow category?

I'll add one test that sets world.grid().isEnabled to false and makes the host's events refuse tap creation, then launches. To check the menu, I walk the items of the first status item's menu, skip separators, and collect the titles of the enabled entries. I compare them against the expected list: Mission Control, Add Desktop, Switch Left, Switch Right, Health Check…, Settings…, Quit Tessarin. Checking enabled titles, rather than every item, keeps the test focused on what the settings affect. It also keeps the test from breaking on purely cosmetic menu changes. The titles with ellipses need the exact \u2026 character.

For the log, I count records equal to the expected LogRecord, which carries kBundleIdentifier, "WindowThrow", LogLevel::error and "physical drag tracker failed to start", and require exactly one. That catches a retry that logs more than once as well as a missing report. The test needs the Menu, MenuItem and StatusItem headers. It probably also needs the fake host to support setTapCreationRefused, which still needs checking.